The Info command (21022) in the main window does nothing today. Users who pick it expect to see what the connected engraver reports about itself, but no dialog appears. The command should ask the engraver for its information and then show the answer in the Info dialog. The question can take a few seconds, so the user should see that the program is busy while it waits. If there is no connection, or the engraver gives no answer, nothing should pop up.

The frame keeps a command map. MapFrameCommands registers the commands that open windows of their own, such as ID_SHOW_HISTORY and ID_SERVICE_SNAPSHOT, in m_windowCommands. ID_INFO has no entry there, so the Info command has no effect. The pieces it needs are probably already in place: m_status has ReadGraverInfo, which fills a graver-info structure; m_transHost->GetGraverInfo gives that structure; and KX_InfoDlg can display it through SetGraverInfo. What is missing is a handler that joins them.

I'll add a private OnInfo to the frame and register it in m_windowCommands beside the history dialog, so it follows the same pattern. I'm writing a separate method instead of an inline lambda because it has several steps. OnInfo returns at once if m_trans or m_status is null. While ReadGraverInfo asks the engraver, it sets a wait cursor through QGuiApplication::setOverrideCursor and restores it as soon as the call returns, whether the read worked or not. It opens the modal dialog only after a successful read, so the user never sees stale or empty data. The call blocks the UI thread. That is acceptable for a short question, and the cursor tells the user what is going on. The guard does not check m_transHost, and the code uses it whenever m_trans and m_status are present. Whether m_transHost can be null in that case still needs a look. The header also needs the declaration.

A test should check three things. With no connection, nothing happens. A failed read leaves the cursor restored and opens no dialog. A successful read passes the same GraverInfo object that was filled into the dialog.